The `Selecting` accessor `classValue` has a misleading name. It returns the replacement byte for a value, or kDrop above 0xDF, not a class. Rename it so callers read what it returns, and update every caller, including the fuzz target's class-table check.

Right now `Selecting::classValue(value)` just forwards to `replacementOf(replacement_bytes_.data(), value)`. Its own doc comment calls the result "the replacement byte of value", and the storage is named `replacement_bytes_`. So the name "class" is the only part that disagrees. I would rather rename the accessor to `replacementByte` than rewrite the comment to talk about classes, because the byte-oriented wording already matches the member and the free helper it wraps.

The behaviour stays the same, so the edge cases still hold: entries 0 through 223 come from the table, and 224 and 0xFFFF still give kDrop. In the fuzz target, the loop over the 224 entries and the past-the-table check only need their calls renamed. The same goes for the unit tests in ClassTableFollowsTheOptions and the reference-agreement test. I still need to search the project for any other caller. While I'm in the header, I'll also rewrap the `scanWideFile` declaration and give it a comment. Existing tests pin the values.